A session given back to the ODBC pool keeps whatever the last borrower left on it. That can be an open transaction, an auto-commit mode other than the database's configured one, or a different current database after a USE. The next borrower then works in the wrong database or the wrong transaction mode without knowing it. Each session handed out should be as it was after connecting: no transaction, the configured auto-commit, the original database. A session that cannot be brought back to that state should be dropped, not reused. Sessions nobody ran anything on should not cost extra server round trips.

The constructor gives the pool only a check, the lambda passed to setSessionCheck, which asks an ODBC session isReady and falls back to isValid for anything else. Nothing is configured here for a session coming back. So the connection's state after a borrower (transaction, auto-commit mode, current catalog) probably carries over to the next one. connect() hands back the DBCHandle without noting which database it started in, so there is nothing to restore to later.

I want a reset hook next to the check. For ODBC sessions it calls a new ODBCSessionImp::resetForReuse(autoCommit), and other sessions keep going through resetTransaction. The reset relies on the connection's record of whether statements ran (dbc.used()). If one did, a single rollback ends any transaction, whatever the mode and however it was opened, and forgetChanges drops the record of uncommitted work. If none did, no transaction can have begun and I skip the round trip. Auto-commit is set again only when the requested value is missing or differs, or when the driver's own value differs. For that, connect() records the starting catalog in catalog_ and clears the used flag, so the probe and setup statements do not count as a borrower's. For the same reason the check calls clearUsed once isReady succeeds, because its own statements would otherwise force a rollback on every hand-out.

Restoring the database is the delicate part. I use a USE statement and not SQL_ATTR_CURRENT_CATALOG, because this driver's record of the current database follows USE but not the attribute. The name must be quoted with the driver's identifier quote, and every quote character inside it doubled. If the quote is not exactly one character, I cannot name the database reliably. If catalog_ is empty, there is no statement that returns to "no database". In both cases resetForReuse returns false so the pool discards the session rather than handing out one in the wrong database. The catalog is compared only when something ran.

Tests should cover these cases. A borrower that runs USE on another database gives the session back, and the next borrower sees the original one. A database name containing the quote character comes back intact. A changed auto-commit mode is restored. An open transaction is gone. A session connected with no database that then switches is dropped. A borrow that runs nothing costs no rollback.